The dialog shells are named inconsistently. Builders use ad-hoc names like BuildChBatchDialog or BuildUserToneDialog, and each form namespace defines its own OK, Cancel and Close button names. I want builders named after the form they build, and the common buttons named once for all dialogs, so shells and tests stay uniform.

Right now the batch dialog's builder is BuildChBatchDialog, and its button row names the close button through chbatch::CloseButton. Sibling shells do the same thing with their own constants, such as bank::OkButton, dtmf::CancelButton and password::OK. The registration code passes string literals like "FrmCHBatch" next to builders whose names don't match. Each of these forms has its own copy of the common button names. I'll rename the builder to BuildFrmCHBatch so it matches the form, and use the shared kCloseButton. Registration will key on FrmCHBatch::kName instead of a literal. ApplyButton stays in chbatch because it is specific to this form.

Several other places have to change with it. The header declarations need the new names. The registration file needs the frmbank and frmchbatch includes so it can reach each kName. The test's MakeForCheck and its ClickOn of the close button need updating. I still need to check that kCloseButton resolves to the same object name the test clicks, and that no other code still refers to the old builder or chbatch::CloseButton. The test should show that Apply redraws only the memory list, and that clicking the shared close button closes the dialog.